The icon button always has a fixed frame, the size passed at construction. Its image is always drawn upright. That is too limited for the new status view. The view needs a button whose image grows to fill the space its layout gives it, for example a large central image. It also needs a button whose image can spin, such as a pull/sync button that turns while activity is being fetched and then settles. Both must still work with keyboard focus and the disabled state. Existing fixed-size buttons must look and behave exactly as before.

Right now the IconButton constructor calls setFixedSize(size) without condition. Both sizeHint and minimumSizeHint just return m_size, so a layout can never stretch the button. The paint path draws the QIcon into rect() centred, with no transform. After it, the keyboard focus ring is drawn over the same frame. I'll treat an empty QSize as "no fixed frame". In that case I set an Expanding size policy in both directions and skip setFixedSize. The size hints then need real values: 160 by 160 preferred and 32 by 32 minimum. With a non-empty size the button keeps returning m_size, so every current caller is unchanged. That path matters because TaskView and the large header buttons still pass explicit sizes.

For the spin, I add a rotation value in degrees, default 0, with a setter that returns early on qFuzzyCompare and otherwise calls update(). I also expose rotation and imageName as Q_PROPERTYs. That lets the status view drive the button from a QVariantAnimation, which probably spins for a few seconds and then settles back. In paintEvent, when the rotation is non-zero, I translate to the frame's centre, rotate, translate back, and turn on SmoothPixmapTransform so the turned pixmap doesn't look jagged. The rotation applies only to the icon branch. The fallback outline for a null icon stays upright. Before drawing the focus ring I must call resetTransform, or the ring would spin along with the image.

Tests should check a few things. A button built with an empty size should expand in a layout and report the 160 and 32 hints. A button built with a fixed size should still report exactly that size. Setting the same rotation twice should not repaint. The focus ring should stay axis-aligned at non-zero angles.